The wizard object does everything at once: it drives the screens and also owns the whole update of a database file, including the package, connection, backup, script blocks and restore. The run should stand on its own so it can be reasoned about and tested apart from the wizard's pages. Tests and the command-line driver should keep working against it.

Today the wizard exposes the script, the database, the connection calls, ReadDBVer and the loaded script blocks directly. Tests hang their OnStatementExecuted hooks on FWizard->Script(), and the command-line driver does the same through Wizard.Script(). The update logic is being moved into a run class, TUpdateRun, which the wizard holds and hands out through Run(). That class owns the package, the IBScript, the database and the backup/restore. I'll give the wizard a single accessor for its run instead of keeping forwarding members like Script() and Database(). Those forwarders would only blur which object owns the state.

So every caller reaches through Run(). This test file needs its two stop tests changed so the statement hook sits on FWizard->Run().Script(). The behaviour they check does not change. Cancelling after the first statement must still keep the next statement from starting. A stopped block must still leave none of its work even when the restore is refused. The connection tests, the dry-run test that reads Package().FScriptBlock, and the driver's main need the same rewiring.